frmMain exposes too much of its inside as public members: the opener hooks, every control pointer, the menu actions and the timers. Anything can reach in and change them. Only the openers should stay open for tests to replace, through a narrow public way in, while the rest stays hidden.

Right now frmMain has a public MainWindowOpeners member named openers. The same is true of every control, the popup menu actions, Timer1 to Timer3 and trayWatch. The tests in tst_MainWindow and tst_MainWindowTray assign lambdas to w.openers.Browse, Search, Options and AboutModal to stop real windows from opening. That is the only reason the member needs to be public. I am renaming the field to a private openers_ and adding a public accessor, Openers(), which returns a mutable reference. Tests keep their ability to swap the hooks. setDefaultOpeners and the cmd*_Click handlers switch to openers_. The control pointers, menu actions and timers come out of the public section, and a private block probably has to declare them again.

Tests should still prove that clicking cmdBrowse, cmdSearch, cmdOption, cmdAbout, mAdd, mSearch and mOption calls whatever was installed through Openers(). I need to check whether any other code touches the moved controls directly. The harness finds widgets by name through find<>, so it should not be affected.